The platform wrappers that report failure with a bool all repeat the same steps: store the error code as the thread's last error, then return false. The copies sit in the socket name lookups, the address-space helpers, the result checker and the named-semaphore code, which even has its own local helper. Each copy is a place where the two steps can drift apart. The wanted outcome is one shared way to report a flagged failure, so every wrapper follows the same rule.

In the host lookup file, `local_host_name`, `host_by_name` and `host_by_address` each open a block on failure, call `set_last_error` with a code mapped by `socket_error_from_errno` or `socket_error_from_resolver`, and return false. The semaphore code already has a file-local `fail` that does the same thing. `succeeded`, `commit_address_space` and `release_address_space` spell it out by hand. I will add one public `fail_with(int)` next to `set_last_error` in the error module. It sets the code and returns false. I prefer this to promoting the semaphore file's `fail`, because that name is short and anonymous, and a declared function in the error header with a comment is easier to find and reuse.

Each lookup failure then becomes a single return of `fail_with`, with the same mapped code. In the semaphore file, `open_new` returns nullptr, not a bool, so there I will call `set_last_error` directly rather than discard the false that `fail_with` returns. The other uses of `fail` become `fail_with`, and the local helper goes away. I expect no change in behaviour, so tests should pin down that each failure still returns false and that `last_error` reads the same mapped code as before.